The global-shortcut program tests look up windows with xdotool. When a search finds nothing yet, that failed attempt gets reported as a test failure. Tests need a way to poll xdotool repeatedly until a window appears, so early empty attempts are quietly tolerated instead of failing the test.

Right now run_xdotool waits up to 15000 ms for xdotool. If the process does not finish, does not exit normally, or exits with a nonzero code, it calls ADD_FAILURE with the arguments and stderr. That suits commands that must succeed. It does not suit a search such as "search --onlyvisible --name ^Ondrel$", which exits nonzero while the window is not mapped yet. The callers currently lean on --sync, which blocks inside xdotool and can run past the timeout. I'd rather poll from the test side with process_events_until, and every miss along the way must not count as a failure.

So I'm adding a may_fail parameter. When it is set, I return the trimmed stdout if the process finished and an empty string if it did not, and I skip the failure check. The header declaration has to gain this parameter, probably with a default of false, because the existing xdotool wrapper calls run_xdotool with only two arguments. The test should pin down that a window which shows up late is still found, and that no spurious failure is recorded along the way.